The benchmark program fails whenever scripts/bench runs it, because the script passes its own `--engine=` argument to every benchmark binary. Google Benchmark rejects that argument as unrecognized. This binary should ignore that one option and still honour the normal benchmark flags.

Today the program ends with BENCHMARK_MAIN(), which hands argv straight to Google Benchmark. Google Benchmark treats any argument it does not recognize as an error. scripts/bench forwards its whole argument list to every benchmark program, so the `--engine=...` option meant for another benchmark makes this one exit before it runs anything. I'll replace the macro with an explicit main. It copies argv into a std::vector<char *>, keeps argv[0], drops only arguments that begin with "--engine=" (checked with rfind at position 0), and then does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. This needs the vector include.

I filter only the prefix this script is known to pass, instead of silently accepting every unknown flag, so that typos in real benchmark flags still fail loudly. One limit remains: a space-separated form such as "--engine foo" would not be caught, but as far as I know the script uses the = form. A test should run the binary with --engine=x plus a benchmark filter and check that it exits 0. It should also check that an unknown flag like --bogus still makes it return 1.